Parsing a large document and asking for its root builds one garbage-collected object per kept node, with parents and children pointing at each other. All of these objects sit in the cyclic collector. So every collection anywhere in the program pays for every element of every live document, and a document's tree is not freed when the document goes away, only at the next full collection. Building and dropping big documents should not slow down unrelated collections or keep memory alive longer than needed. Trees built outside a document must still behave as ordinary collected objects.

Today the element module builds a subtree itself. build_subtree walks pugixml with an explicit stack of build_frame entries, so depth never reaches the C stack. For each kept child, build_child makes a normal element with new_element, fills its node_struct and appends it to the parent's _children list. Every element and every list is tracked by the collector from birth, so a parsed document puts its whole element graph into the GC. The Document's root comes from element_vtable._create in _get_root, which goes through the same path.

The reasoning behind the fix is that a built tree is narrow. Its elements are exactly Element, own no attributes, and form cycles only through their own parent and child links. A Document can therefore keep its tree untracked while it holds it. When it lets go, it either frees the tree at once, if nothing outside refers to any element, or hands the whole tree back to the collector. I am moving the building into its own tree file. That file gives each element an exactly sized, untracked children list up front, and leaves share a single empty list. It exposes build_subtree, create_untracked_tree, track_tree and release_tree. Untracking only the root would not help, because the children would still be scanned. Simply calling Py_DECREF on the root would not work either, because the parent/child cycles would keep everything alive.

In this file, the build code and its frame struct go away. _create still calls _initialize_node_struct, which probably reaches build_subtree and so now produces an untracked tree. It therefore has to call track_tree on success, since only a Document may keep a tree out of the collector. On failure it has to call release_tree(self, false) before the decref, because a half-built untracked tree would otherwise leak its cycles. On the document side, reset, clear, dealloc and re-init call release_tree. Any code that mutates _children probably needs a look, because it must never append to the shared empty list.

Tests should cover several cases. Dropping a document frees its elements without a gc.collect. An element kept past the document's death stays valid and its parent chain still works. Elements from _create are tracked, which gc.is_tracked can check. Deep documents still build, and a failed build neither leaks nor crashes.